The graphics-screen print tests have grown more ceremony than they need. A table-driven test declares a one-use struct just to hold a row of numbers. A helper lives at file scope though only one test uses it. One test repeats a screen check that another step already pins down. A whole test covers ground the suite probably handles elsewhere. One test checks its result with a different helper from its neighbours. I want these tests shorter and uniform in style, matching the tightening done across the sibling input tests, without weakening what the remaining checks assert.

Today `PrintSmall.DepthsAndFonts` declares a local `Case` struct with named fields (w, h, depth, rows, font_height, the fg/bg arguments, the stored fg/bg, and white). It exists only to feed five rows. Each row is ten integers, and all of them fit in `int32_t`: the largest is 0xFFFFFF and the stored 16-bit colours are small. So I can make the table a `const int32_t cases[][10]` and unpack each row with a structured binding. I'll move the field names into a comment above the table so a reader still knows the column order. The sibling read test does the same with a six-column table, so the two files stay consistent.

The binding brings two small typing points. `m.put` takes the stored colours as `uint32_t`, and the bound `fg` and `bg` are now `int32_t`, so I cast them explicitly. I also want one assertion for the grid shape instead of three `ASSERT_EQ` calls on font height, columns and rows. I'll compare two `std::vector`s built by class template argument deduction. That only compiles if `font->height`, `text_cols` and `text_rows` share one type, and that type is the same as `font_height`. I still need to confirm that in the header. If they don't match, the deduction fails or silently picks something I don't intend. The comparison also keeps an ASSERT, so a wrong grid still stops the loop body before the pixel checks.

The `row_label` helper at file scope is used only by `ScrollStaysInsideTheTextView`. I'll turn it into a lambda inside that test and drop the free function, so the anonymous namespace keeps just the fixture. In `CursorAfterControlCharacters` I'll fold the struct definition and the `const cases[]` declaration into one statement, again matching the read test's `ReadStrStoresUntilEnterOrFull`.

In `PendingLineScrollsOnTheNextPrintOnly`, there is a `TextModel` check right after the empty print that says row 29 still shows eighty x's. The test already asserts `line_pending()` there, and after `zq_PrintBufferEx` it asserts the pending state clears and the cursor lands at (0, 29). What the screen holds before the scroll is probably covered by the rest of that test or by the dirty-row check. I'll drop it, but I'll reread the remainder of the test first to be sure nothing else relies on that model.

`APrintFromPastTheRightEdgeStartsOnTheNextRow` places the cursor with `zq_GfxLocateRaw(3, 200, 0)` and checks that 'a' lands at column 1 of row 5 with the cursor at X 3, Y 5. Before removing it I need to confirm another test still exercises a print that starts beyond the right edge. If none does, that behaviour should move into an existing case rather than simply disappear.

`WideTextBecomesBytes` uses `cells_hold(m)`, where its neighbours use `shows(m)`. I'll switch it to `shows(m)` so the wide-text path is checked the same way the others are. That is probably stricter, if `shows` also checks what is drawn. Afterwards I'll see whether `cells_hold` has any callers left in the fixture and remove it if not. The tests that remain should still pin the same things. That means the grid shape for each depth and font, the stored colours of the coloured cell, the cursor after control characters, and that a pending line only scrolls on the next print. It also means wide characters become bytes, with '?' for those that don't map.